The device background mode is passed around as a bare integer. 2 means a light background and 0 means a dark one. Devices compare it against the magic number 2 or keep a private constant for it. Make the background a named, typed value that both library and devices share, so the meaning is readable and checked by the compiler.

Right now `DeviceOpenParams::background_mode` and the page's `iscrmode` hold plain ints. `PdfWriter::open` and `PsDevice::write_header` test `!= 2` to decide whether to paint a black page. `ScreenDevice` has its own `kLightBackground = 2` in an anonymous namespace. `RasterCanvas::open` takes the mode as a bare 0 or 2 argument. So the meaning of each value lives only in comments and in the head of whoever reads the code. A shared enum, `devices::Background` with `dark` and `light`, gives one definition. That is better than adding more per-file constants like the screen device's. An enum class also rejects stray ints at compile time.

The conditions should keep their exact sense. PDF and PS treat anything other than light as dark, and the screen device sets table entry 0 to white only for light. Every caller has to move to the named values: the raster canvas open calls, default test params, SVG, screen and PDF tests. The plot test should pin down that PS and PDF open with `light`, while CONS and BMP open with `dark`, in the page state, and for PS also in the params handed to the device.